Narrowing UTF-16 text to a legacy charset is slow when the text has many characters, especially when many of them cannot be represented and fall back to references. Each character is checked through a full iconv round trip, even when the same character has already been checked. Converting large pages should cost about one cheap lookup per character, with the output unchanged.

Right now `narrow` walks the text one character at a time and calls `roundTrips` with the `to` and `from` converters for each one. A character that round-trips is appended to `kept`; one that does not goes down the reference path. The answer depends only on the character and the charset, and the charset is fixed for the whole call. So a page that repeats the same few characters pays two iconv conversions every time a character appears. I will memoise the verdict inside `narrow` in a table indexed by the UTF-16 code unit. The table has 0x10000 entries, covers the whole BMP, and each entry is unknown, kept or referenced. It is allocated once per call, so no cached state outlives the charset.

Surrogate pairs (`units` other than 1) skip the cache and still call `roundTrips` directly. That keeps the table small, and such characters are probably rare. A lone surrogate is a single unit, so it gets cached too, and it is still never kept. I also need `<vector>`. A test should pin down that the output is identical for repeated kept characters, repeated unrepresentable characters, astral pairs and lone surrogates.